Backup and restore keep only one generation: every backup overwrites the copies in the BACKUP folder. A restore then copies them back after a bare confirmation that gives no date and no record count. Nothing keeps the catalogue being replaced. A backup made by mistake, or one that fails half-way, can leave nothing good to return to.

Keep several dated backups instead. Let "Restaurer" list them newest first, with date and record count, so the user can pick one. Keep the current catalogue as a backup before restoring. Afterwards, say what came back.

Today m_backup_Click takes the catalogue lock and calls backup::makeBackup. That returns a QStringList with one error per failed copy, and the handler joins the list into a critical message. m_restaure_Click returns silently when backup::exists is false. Otherwise it asks message(82) with OkCancel and then calls backup::restore under the lock, handling errors the same way. Only one generation exists, and the user never sees what the backup holds.

The backup module now makes dated, whole-or-absent backups. makeBackup returns an optional Backup and reports failure through a QString* errorText. restore takes the chosen Backup and an errorText and returns a bool. list(folder) gives the complete backups newest first, with any legacy one last. The window has to follow that API. In both handlers I lock into one error string and show it when either the lock or the operation fails. That replaces the error list, which no longer exists.

For restore I drop the yes/no question in favour of a choice list, so the date and the record count are visible before anything is overwritten. I build one line per backup. Dates are formatted with QLocale built from session_.language.locale() in ShortFormat. Normal backups use texts::kBackupLine with id, date and records. A legacy backup has legacy set, so it goes through kLegacyBackup and shows only the date. desktop_.choose takes the restore button text without its '&' as the title and kChooseBackup as the prompt. A nullopt result means cancel and does nothing. If the list is empty it still returns silently. After success I refresh the grid, set message(86) as the title, and show kRestored with the date and record count. That text tells the user the previous catalogue is kept and can be undone.

The window test should check several things. With no backup, restore shows nothing and asks nothing. After two backups, the choose prompt lists the newer id before the older. Cancelling leaves U.MFI untouched. Choosing index 1 brings back the original file, sets title 86, and leaves three backups, since the pre-restore catalogue is kept. The final message should include the record count, "(6 fiche(s))". The robustness test should read the newest dated folder instead of BACKUP/A.mfi.